When the session's delegate falls behind on a compressed response body, the network thread blocks inside libcurl's write callback until the delegate catches up or a timeout passes. Meanwhile every other transfer stalls. The codings the session offers also depend on how libcurl was built, so br and zstd may be missing. The session should undo the codings it asked for itself, at the pace the delegate takes the body, with bounded memory and without ever blocking the network thread. It should always offer gzip, deflate, br and zstd. A corrupt or cut-off coded body should fail with cannotDecodeContentData.

Right now libcurl undoes content codings itself. configure() hands it the Accept-Encoding value. onHeader() switches CURLOPT_HTTP_CONTENT_DECODING off (tracked by passingCodingThrough) when a Content-Encoding was not announced or a Transfer-Encoding cannot be undone. headComplete() sets bodyDecoded when libcurl is decoding. In onData(), a held-back undecoded body is refused with CURL_WRITEFUNC_PAUSE. A decoded one is never refused, because libcurl would keep everything one network read inflates to, and a high-ratio body (a few kilobytes of zstd making hundreds of megabytes) overruns the 64 MiB libcurl keeps and fails as out of memory. Instead waitForDelegate() blocks the network thread on drainMutex_ until fewer than kBodyResumeBelow bytes wait, giving up after kMostDelegateWait. pauseDueTransfers() then pauses the transfer after each curl_multi_perform.

That wait is the real problem: one slow delegate freezes every transfer on the thread. The design also needs a stop flag in requestStop() and a second pause path. defaultAcceptEncoding() asks curl_version_info whether br and zstd are built in, so what the session offers varies from build to build.

My plan is to turn libcurl's decoding off for every transfer and decode in onData(). libcurl then only ever keeps one raw network read when a piece is refused. headComplete() asks session::codingsToUndo(acceptEncodingOf(t), fields) for the codings to undo and builds a BodyDecoder when there are any. Otherwise the body passes through with every field kept, which replaces the per-field logic in onHeader(). decodeReceived() decodes into a shared buffer kDecodedPiece bytes at a time and delivers each piece. Between pieces it checks holdBack(), or whether the call has made kMostDecodedPerCall. If so, it records in codedTaken how much of the raw piece is already consumed and returns a pause. libcurl later hands the same piece over again from its first byte, so the next call skips codedTaken bytes. A yielded transfer goes on yielded_, and continueYielded() unpauses it at the top of the next loop turn. curl_multi_poll uses a zero timeout while anything is yielded, so it does not sleep. I considered keeping waitForDelegate() with a shorter wait. That still blocks the thread, and pausing before libcurl decodes cannot bound what a read inflates to.

Edge cases to handle:
- A new status line during redirects or 100-continue must reset the decoder and codedTaken.
- Reaching the end of the piece reduces codedTaken by what was skipped this call.
- A decode failure sets decodeFailed and returns a write error, which transferDone() turns into cannotDecodeContentData.
- A transfer that ends cleanly after its decoder started but before it completed is also cannotDecodeContentData, unless it is a held redirect or challenge.
- Because a refusal on unpause is only reported by curl_easy_pause's result, continueBody() and resumeOnThread() have to go through a new continueTransfer() that checks it. Otherwise a body whose rest was already read would end as a success.
- announcesBodyPastLimit now gets whether a decoder exists.

Outside this file:
- Transfer loses passingCodingThrough, bodyDecoded, pauseDue and delegateStalled, and gains decoder, codedTaken and decodeFailed.
- requestStop() drops the drain wakeup.
- The run loop drops pauseDueTransfers() and calls continueYielded().
- defaultAcceptEncoding becomes the fixed "gzip, deflate, br, zstd", and decodesContentCoding checks contentCodingNamed instead of libcurl features.

Tests should cover:
- A high-ratio zstd or gzip body with a delegate that takes its time, delivered whole and correct without an out-of-memory failure, while a second transfer keeps making progress meanwhile.
- A corrupt gzip body and a truncated one each failing with cannotDecodeContentData.
- An unannounced coding passing through unchanged with its Content-Encoding kept.
- Suspend and resume mid-body.
- The body limit, both when refused while decoding and when announced up front.